KepCellDictUpdater ignores its command line, so passing --help starts the updater itself instead of explaining the program. It should print a short usage text describing its role and reject unexpected arguments, as the other engine programs are meant to, so nobody starts it by accident.

Right now main() in KepCellDictUpdater takes no argc/argv. Any invocation, even with --help or a typo, ignores SIGXFSZ, looks for its own bundle and goes on to run as the updater. IMKKEP starts it, and SHUTDOWN or SIGTERM stops it. A person who runs it by hand to see what it is gets a background updater instead of an answer. The sibling programs (IMKKEP, KEPUpdater, KEPUpdaterSession, the sentence parser, the preferences host) are getting the same treatment. So I give main argc and argv and check them first through the shared kep_tool::answer_without_arguments helper from platform/tool_usage.h, passing kProgramName and a usage text.

The usage text names the program, says IMKKEP starts it and stops it with SHUTDOWN (SIGTERM ends it too), says each check runs in KepCellDictChecker, and says it takes no arguments. The helper returns a status when it handles the call; otherwise startup continues as before. One thing depends on the sibling change: KEPUpdater now launches its session with no argv entries. I should confirm that whatever starts this updater passes no stray arguments, or it will now refuse to start. A test should pin down three cases: --help prints the text and exits, an unknown argument fails, and a bare start proceeds.